Edge results computed in C++ have to be handed back to Python as ordinary lists of node ids. Callers need two shapes: a list of (u, v) tuples, and a flat list with both endpoints of each edge in order. A busy node can appear in thousands of edges. Building a separate Python int for every endpoint wastes allocations and memory on large graphs. Each node's id should become a Python int once per conversion and be shared by every edge that touches that node.

The binding layer already turns a single node id into a Python int through `to_py`. It does not yet turn a whole set of index pairs into a list. The obvious approach is to call `to_py(graph.id_at(i))` for each endpoint. That allocates one int per occurrence. Node ids outside CPython's small-int range are never interned, so a hub node's id would exist as many separate objects. I want a per-call cache indexed by node index. It holds one slot per node, starts empty, fills a slot the first time that node is seen, and hands out new references with `Py_NewRef`. Creating the ints lazily means a small edge set on a big graph only pays for the nodes it touches. A vector of `node_count()` null pointers costs less than a dict lookup per endpoint. The cache releases its own references with `Py_XDECREF` in its destructor. The list and tuples hold their own references, so the result outlives the cache safely.

Error paths need care. If creating an int fails, I return null with the interpreter's exception already set. Any endpoint reference I already hold, such as `u` when `v` fails or both when `PyTuple_New` fails, must be released before returning. The list is held by `Ref`, so an early return frees it. The slots not yet filled are still NULL, and list deallocation tolerates that. The cache keeps the graph only by reference, which is fine because it lives only for the call.

Tests should check the flat and tuple shapes, including the flat length of twice the pair count. They should check that edge order is kept and that an empty input gives an empty list. They should also check that two edges sharing a large node id give back the identical object (`is`).